When anything in the saves folder changes, the save listing re-reads every save file, even saves that have not changed. With many saves, one new save means reading all of them again. A rescan should read only the saves whose name, size or modification time is new, keep what it already knows for the rest, and drop saves that are gone.

Today saves_update builds a listing string from each save's name, size and time, and returns early when that string matches g_listing. Once anything differs, it clears g_saves and calls read_save on every entry. I plan to keep a map from save name to what it was when last read: its size, its time and the SaveInfo. Each rescan builds a fresh map. An entry whose name, size and time all match is moved over from the old map, and any other entry is read again. The fresh map then replaces the old one, so removed saves drop out without extra work. An entry with no time (file_time_type::min()) is always read again, because its time proves nothing. Entry needs to carry the size it already computes for the listing.

I am the one adding this test to the save library tests. It writes a save, rewrites it with the same size and resets its old time, and expects the old team name to stay. A new save beside it must be read, and its neighbour must keep its value. After I bump the time, the new contents must appear. A deleted save must leave the list.